The helper that starts a QApplication for widget tests lives inside the collaboration peer test header. Any widget test that just needs an application must pull in the whole collab harness to get it. The helper should sit in a small widget-only support header, so plain widget tests stay independent of the collab harness.

Today EnsureApp is an inline function in the ui_test header, next to the collab peer helpers. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from a static argc and argv named "ui_tests" and leaks it on purpose, so it lives for the whole test binary. The highlighter, accessibility, note form, balloon, key filter and gutter tests call it, and so does the UiPeer constructor. That header also includes MessagingManager, Proxy and binding_test_util. I want the helper in its own WidgetTestSupport.h, still in namespace ui_test, and the collab header will include it.

I'm renaming it to EnsureWidgetApp. The name says it makes a widget QApplication, not a core one, and the rename makes every caller change, so nobody keeps using it through a stale include. The behaviour stays exactly the same: one instance, created only if none exists. I still need to check that each test file, this highlighter one included, reaches the new header, either directly or through the collab header. The existing tests should pass unchanged and keep pinning down that editors and forms build once the app exists.